When a thread makes a call on a client connection, it writes the frame itself, but its reply still has to come back through the connection's loop reader. That adds a hop to every round trip. Calling threads should read their own replies, without hanging when someone else closes the connection and without ever leaving the socket unread.

Today `send_call` writes from the calling thread and hands any unfinished rest to the writer. The reply side stays on the loop: the reader waits until the socket is readable or the connection closes. I want the calling thread to poll and read the socket itself, so I need two timing constants here. A caller blocked in `poll` cannot see a close by another party. So it polls in slices of at most `kCallerReadSlice` and checks `closed()` between slices. When it sees a close, it leaves the socket alone, because the close has already settled its call's outcome. Slices are probably cheaper than an extra wakeup descriptor per connection.

The loop's reader must stay off the socket while callers read. It rechecks every `kLoopReadRecheck` and then takes the socket back. A caller that leaves while other calls still await replies wakes the reader right away. Frames a caller reads for other calls must still reach those calls. Tests should cover three things: a caller-read reply arrives; a close during a caller's read ends that read within a slice; the loop reader resumes and delivers the remaining replies after callers leave.